Source formatting across the data-server code is inconsistent: lines wrap at a narrower width than the project now wants, and short if/else branches and initializer lists are laid out differently from file to file. The code should be brought into one consistent layout, with no change in behaviour.

Right now calls are wrapped at a narrow width, with continuation arguments aligned under the opening parenthesis. The short branches in functions like prepare_file, write_row and report_read_error sit split over several lines, and the RangeRead constructor packs its member initializers together. Under the wider layout most of these fit on one line. Short if/else pairs collapse onto single lines, and the RangeRead initializers go one per line. In KeepWhatTheLoadDropped the ux_print_moni message is too long to follow the call on the same line. So the formatter breaks right after the opening parenthesis and indents the string and the strerror argument beneath it. The writeMsg call below keeps its current shape.

This is a pure re-layout, so I rely on the formatter rather than hand-editing. I also make sure no string literal gets split or reworded, because the monitor and queue message texts have to stay byte-for-byte the same. A test only has to confirm that the code builds as before and that running the formatter again changes nothing. A formatting check could enforce that from now on.